The recording simulator cannot reproduce three Core Audio behaviours that the tool has to survive. The first is a file whose processing format differs from what was asked. The second is rate-change notifications that arrive late, after their listener has been removed, possibly repeated. The third is a device start that stays blocked even after a stop. Tests need scenarios for each of these, including a "processingFormat" fault, so the tool's handling can be checked without real hardware.

The simulator's Devices state already holds the injected faults: write failures, stalls, a blocked start, a single rate change, and the registered listeners. Removing a listener just erases it from the map, so once it is removed no notification can ever reach it. Real Core Audio does not work that way. Dispatch is asynchronous, and removal does not wait for calls already queued. To model this I give Devices a count of notifications queued per (object, selector) and a list of removed listeners that still owe calls, each with its count. When a listener is removed while its property has queued notifications, the removal moves it into that list instead of destroying it. The platform's destructor then runs those calls at the very end, when the tool may have torn everything down. The number of queued notifications comes from a repeat count given with the rate change. For the start, a flag makes the blocked start ignore the release. That waiting thread can then outlive the platform, so it must hold a shared_ptr to Devices.

For the processing format, Devices stores the test's override. Each part is optional: rate, channel count, layout. Anything left unset falls back to the settings and the requested layout. The scenario loader must accept and validate the new keys. Tests should cover late calls landing on a removed listener after shutdown without a crash, a mismatched processing format being detected, and a start that never returns not hanging the stop.